The driver benchmark no longer builds against the reworked batch driver. The driver used to run files through two fixed runners it exposed, and it now runs them through a set of workers, each with its own encoder runner. The runner and the driver's list and control calls also have new names. The benchmark should again measure the gap between an encoder finishing and the next run starting, counting the end of every runner the batch uses.

The benchmark connects `DOSOutputs::CommandOver` on `driver.objDOS()` and `driver.objffmpeg()` before the batch starts, so it can record when each encoder ends. It also calls `FileList::AppendRow` and `BatchDriver::Start`. After the refactor, `BatchDriver` no longer owns those two runners. It keeps workers, reachable through `workers()`, and each worker has a `runner()` of type `EncoderRunner` whose end signal is `finished`. The list and driver methods are now `append` and `start`. So I need to rename those calls, and the timing hook has to be wired up differently.

Workers probably don't exist until the batch begins, because the run folder and workers seem to be made on the way into running. That means I can't connect to them before `start()`. The first `stageStarted` is the earliest point the benchmark already hears about at which the workers exist, so I hook every worker's runner there, once, guarded by `std::exchange` on a flag. This misses nothing: no encoder can have finished before the first stage starts, and `lastEnd` is still -1 at that point, so no gap gets recorded. Connecting to every worker, not just the first, is what keeps the measurement honest if the batch runs files in parallel. I should still check that `stageStarted` comes after the workers are created. Otherwise `workers()` would be empty and no gaps would ever be measured. The header comment should say "finished" now.